The class-list report form's constructor has grown into one long block. It builds the selection frame, the View button, the results grid and the button strip, then sets the tab order, wires every signal and runs the Form_Load steps, all in a single function. That is hard to read and hard to change safely. Sibling report and master forms are being reorganised the same way. The constructor should read as a short outline of what the form does. Widget layout, tab order, behaviour and startup state must stay exactly as they are today.

Right now the frmrptClassList constructor does everything inline. It creates the main layout with its margins and spacing. It then builds the fraMain group box holding cboClass, Lstdivision, chkSelectAll and the order radio buttons, adds cmdView in a right-aligned row, creates msgDetails with its fixed column widths, and takes cmdExport, cmdCancel and cmdExit from reports::makeReportButtons. After that it chains the tab order, connects every signal, and finally runs the Form_Load block: CenterForm, disabling cmdExport, LoadClasses, and resize(720, 560). Nothing here is broken. The problem is that one function mixes layout, focus order, wiring and startup logic, so any edit means scrolling through all of it.

The plan is to split the constructor into named steps matching its visual sections: buildSelectionFrame, buildViewButton, buildGrid and buildButtons, each taking the QVBoxLayout. A connectHandlers step takes all the connect calls. The tab-order chain and the Form_Load block stay in the constructor, so it reads top to bottom as build, order focus, wire, load. The other report and master forms being reorganised use the same build/connect naming and the same "Building the screen" section marker. Following that keeps the forms recognisable side by side. I could collapse the tab order into a helper such as chainTabOrder, which the teacher master uses. I'll keep the explicit setTabOrder pairs here to keep the change purely structural.

Ordering is the main risk. Every helper writes to member pointers: cboClass, Lstdivision, chkSelectAll, the option buttons, cmdView, msgDetails and the button strip members. The tab order and connectHandlers dereference those pointers, so both must run after all four build calls. The build calls themselves must keep their current order, because each one appends to the same vertical layout. Reordering them would move the frame, View row, grid and button strip on screen. msgDetails keeps its stretch factor of 1 within the layout. fraMain, viewRow and Frame4 become locals inside their helpers, which is fine because ownership passes to the layout and parent.

The Form_Load block must stay last. LoadClasses populates cboClass, and cboClass's currentIndexChanged is connected to cboClass_Click. Today that connection exists before loading, so loading fires the handler, and the new order preserves that. Moving LoadClasses before connectHandlers would silently change startup behaviour. Disabling cmdExport also has to follow buildButtons, or it dereferences an unset pointer. setCancelButton(cmdExit) moves with the button strip, which is right since it belongs to that section.

The header needs declarations for the five new private member functions. buildSelectionFrame and the other build helpers take a QVBoxLayout pointer, so the header must see that type, probably already through an include or a forward declaration. It still needs a look. The lambda connected to Lstdivision's itemChanged captures this and still works from a member function. Form_KeyPress and the click handlers are untouched.

A test should construct the form and check four things. The tab chain must go in order through cboClass, Lstdivision, chkSelectAll, optAdmissionOrder, optAlphabeticalOrder, cmdView, cmdExport, cmdCancel, cmdExit. cmdExport must start disabled. The top-level layout must hold the selection frame, View row, grid and button frame in that order. Clicking each button must still reach its handler. A comparison of object names in the widget tree before and after would also catch any widget created twice or dropped.